If a run is stopped while it is creating its journal, the file it leaves behind is empty or holds only part of the header. The next start treats that file as foreign and leaves it in place, and it then blocks every later run. Such a file contains no record and changed nothing. It should be recognised as our own unstarted journal and deleted so that work can carry on.

At the moment readJournalFile marks a file foreign unless it has at least 16 bytes, starts with kMagic and has an owner size that fits. An empty file or a truncated header of our own therefore comes back as kJournalFileForeign. Journal::recover then leaves it alone as kJournalLeftForeign, and that probably stalls later runs. To tell our own truncated header apart from someone else's, I encode our full header with encodeJournalHeader into a local buffer. If the file is shorter than journalHeaderSize(owner) and its bytes are a prefix of that buffer, it is unstarted. Checking only the magic would not do, because a different product's header cut short would then be taken as ours.

Several edge cases need care. The owner length must be at most kMaxOwner so the buffer is big enough. Zero bytes count as a match, so an empty file is unstarted. Our prefix followed by a byte that differs stays foreign. A new state, kJournalFileUnstarted, maps to kJournalNone in recover, which deletes the file the same way rolled-back journals are deleted. The tests should cover every cut of our header, the whole header still reading as ours, and both the empty and the truncated file being removed on the next start.